When the batch records are solved with the exact engine, the reconstructed monic cubic written to the results file is still built with the ordinary coef routine. Rounding in each of its operations can print NaN where the true coefficient is exactly zero or overflows to infinity, even though the roots are correctly rounded. Solved records from the exact engine should show coefficients that faithfully reflect those roots.

Right now record_loop keeps only the solver it was built with. After read_and_solve finds that the three flags sum to 3, it always calls coef on rroot_ and iroot_ to fill rb_ and ib_. For a record like 1e-30 x^3 + 1e30 under the exact engine, the roots are large (around 5e19 and 8.66e19). coef rounds after every operation, so an intermediate overflow gets combined with a cancelling term and gives NaN. The x^2 coefficient should be exactly 0, the x coefficient a finite float near -2.3e32, and the constant term plus infinity. The imaginary parts should cancel exactly. What I want is the exact product of the roots, rounded once, and exact::monic in the exact library provides it.

I could pass a rebuild function into the constructor, but the loop already receives the solver pointer. Setting a bool exact_rebuild_ by comparing solve against &qubic_exact keeps every current caller unchanged. Other engines keep the coef path with its existing output. The class comment and the results description need to explain which rebuild applies. The test should check record 11's two results lines byte for byte: 1, 0, -0.23096332E+33, Infinity, and an imaginary line of all zeros.